The routing names, the packet-colour constants and the number-formatting helpers currently sit under namespaces that do not say what they cover: route, pkt and num. The routing table describes the demo's topology, the colours are packet colours, and the number helpers belong with the widgets. Every caller, the tests included, should be able to use names that say this, and the behaviour must stay the same.

This test file uses the old names in two places. The Routed observer overrides packetDone with a route::Target parameter and calls route::targetFor on demo->topology to look the target up again. The log-formatting test sets e.target to route::Target values and e.Colour to pkt::kData and pkt::kHold. Across the code the same names show up in Lab::packetDone, in EventLog's reporterName, targetName and kindName, in the checker's ArrivalWatch and isFlowColour, and in the loss tests. Once the declarations move to topology, PacketColour and widgets::num, every one of these stops compiling, so each has to be edited along with them. I also need to check whether there are other users of route::, pkt:: or num:: that I have not updated yet.

It is purely a rename. I swap topology:: in for route:: and PacketColour:: in for pkt::. The checker's number helpers become fully qualified widgets::num calls instead of the bare num:: prefix, so each call site says where the helper lives. No behaviour changes, so the expected strings stay as they are: "12.300 s  Wire1 DataArrived (2) → Receiver1.Arrive  #5 seq 5 data", the "not routed" hold line, and the CSV line. If the existing tests build and pass unchanged, that is enough to pin the rename down. No new test is needed.